The line kernels all take a mutable halftone context and dig their data out of it themselves. They look up tables by block id, reach into params for inputScale, and write lastLine straight back into the context. Because of this, a kernel cannot be handed a read-only description of its inputs, and there is no clear line between what a kernel reads and what it changes. Kernels should read prepared inputs and touch only an explicit piece of mutable state.

Today multiModeLine starts by taking a mutable HalftoneContext reference from the call, writes context.lastLine, and then pulls everything else out of that same context: fillLevelTables, matrixRow, spreadLevels and errorLineA each take the context. multiModeKernel also passes call.context to stretchFits and reads call.context.params.inputScale. Since a single object carries both the constant inputs and the per-line state, nothing stops a kernel from changing things it should only read, and every kernel does its own lookups. I plan to hand each call a const view and a separate state object. lastLine goes onto call.state. Reads come from view: view.spread takes the place of spreadLevels, and view.errorLines[0] takes the place of errorLineA. matrixRow, fillLevelTables and stretchFits switch to accepting the view. The multi, binary, binary-separation and dither kernels need the same edit. One case is continueLines in the separation kernel, which updates state, so it gets both view and state.

I could keep the context and just make its accessors const. That would still leave lastLine written through a shared object, though, and keep the block-id lookup on every line. Building the view once is cleaner. The sampling dispatch and the pair-flag branch stay as they are. A test should check that the output bits and lastLine after a line are identical to before. It should also confirm that error codes still come out in the same order, INKDOT_LINE_TOO_LONG before INKDOT_NOT_ENABLED and INKDOT_UNSUPPORTED, and that both pairFlag paths are exercised.